The fuzz harness has two near-identical guarded input wrappers. The shared helper handles only doubles. The integer inputs, tree ids and random-term indices, go through a private copy in one fuzzer that repeats the same fill and unchanged-check logic. This duplication lets the two drift apart. I want one shared guarded-input facility that works for both doubles and integer types. Existing double-input call sites should keep working unchanged.

Today the shared InputArray places n doubles at the tail of a GuardedRegion, so reading past the end faults. It keeps a std::vector copy, sized once, and checkUnchanged confirms the slack is intact and the bits match the copy. In the fuzzer, InputInts<T, N> does the same job for int64_t tree ids and int32_t random terms. The differences are that it takes the capacity as a template parameter, holds a fixed C array as the copy, and calls fuzz::sameBits. The logic is duplicated, and the only real difference is the element type.

I'll turn the shared class into a template on the element type, GuardedInput<T>. The capacity stays a constructor argument, because a compile-time N would force every caller to a new form and add little. The copy stays a vector allocated once at construction, so each run still does no allocation. InputArray becomes an alias for GuardedInput<double>, so the double call sites don't change. Every size computation now uses sizeof(T): the region size, the tail request, and the sameBits length. Getting the tail request wrong for int32_t would shift data away from the guard, so a fault test with a 4-byte type matters. The fuzzer's InputInts goes away, and treeArray, randomArray and recRandom are built with explicit capacities of kMaxRows and kMaxP. FUZZ_CHECK(n <= capacity) still guards overfill. I should check for any other users of InputInts.